Several test helpers that need a loopback socket on a port the system picks each repeat the same socket, bind, optional listen and port lookup sequence: the free-port helper, the silent listener in this header and the scripted loopback printer elsewhere. The copies have already drifted; the printer binds without first checking that the socket was created. I want one shared way to get such a socket and its port, so every helper behaves the same and a fix only has to be made once. Existing callers should keep working unchanged.

Today `FreeLoopbackPort` creates a socket, binds it to loopback port 0, reads back the chosen port with `getsockname`, closes the socket and returns the port, or 0. `SilentListener`'s constructor does the same bind and `getsockname` but also calls `listen` with a backlog of 8 and keeps the socket open. The printer helper does it a third time with a backlog of 4 and never checks `socket`'s result before binding. The only real differences are whether to listen, the backlog, and whether the socket is kept.

So I am writing one inline helper that takes a backlog, where 0 means don't listen, writes the port through a pointer (0 on any failure), and returns the socket or -1. The caller owns the socket even when binding failed, as before. `FreeLoopbackPort` becomes a call with backlog 0 that closes the socket. The two listeners call it straight from their member initializer lists. A version that returned only the port would not work, because the listeners must keep the socket open.

The subtle part is initialization order. The port is written while `mSocket` is being initialized, so `mPort` must be declared before `mSocket`. If it came after, its `= 0` default initializer would run later and wipe out the port. In both classes I am moving `mPort` above `mSocket` and adding a comment saying why. A test should check that `SilentListener::Port()` is nonzero and that `LoopbackConnects` succeeds on it, and that a port from `FreeLoopbackPort` does not connect. The printer still needs its own look to confirm its port is set and that it serves once its thread starts.